When a scripted key test runs into a modal dialog, including the start-up dialog shown before the hooks are installed, the dialog never receives the script's key and mouse events. The run hangs or goes wrong. Scripted input should reach a waiting dialog so that headless runs can get through dialogs.

Right now the test hooks deliver script events only through ApplyEvents: for frame 0 when Install runs, and from the frame-presented path for the frame the game has reached. A modal dialog holds the frames back, so no frame presents and the dialog's loop never gets the script's keys. The start-up dialog is worse off, because it runs inside InitGame before Install is ever called. I'm adding FeedWaitingDialogs, which registers a hook through SetModalWaitHook. On each turn of the dialog's wait loop it applies the next scripted frame's events (m_Script[m_nNext].nFrame) while m_nNext is still in range. That way the script advances one scripted frame per turn, in order, whatever frame the game is at.

I'm not mapping events to real frame numbers while a dialog is up, because those frames don't advance. The hook is set only when m_bScript is true. WinMain calls it before InitGame and clears it if InitGame fails. Install calls it again, and Remove clears it. The header comment on the script format should describe this behaviour. A test should pin down that a scripted key closes the start-up dialog and that an exhausted script does not fault.